When a save the player explicitly asks for fails, such as a replay kept at "Save replay?" or a Print Screen picture, the failure can pass silently. After the first report, the same file and reason are never told again. With no save folder, only the run's single "nothing is saved" notice appears, and it may have faded long before. The player needs to see, every time, that the save he chose did not happen, and why.

Today TellWriteFailure treats every save alike. It records each path and reason pair in gTold.fileReasons and returns early when the pair was already told this run. When NothingIsSaved() holds, it shows only ShowNothingSavedNotice, which fires once a run. That suits the saves the game repeats by itself: game.cfg, game.sys, rankings, slots and Conquest progress. It is wrong for a replay or a screenshot the player requested, because a second failed replay stays silent. Also, SaveRequestedReplay has no guard for a missing home folder, so with an empty gSaveDir it probably ends up reporting something misleading, perhaps that the replay folder is full, instead of the real cause.

I'll pass the caller's intent into TellWriteFailure as a parameter. It defaults to the game-made case, so existing callers keep their once-a-run behaviour. Player saves skip the dedupe, always print the stderr line, and show their own notice key. While nothing is saved, that notice carries why nothing is saved, so I'll split the reason computation out of ShowNothingSavedNotice and share it. The error-number overload forwards the new parameter. SaveScreenshot, the full-replay-names failure and the replay write failure pass the player flag, and SaveRequestedReplay gets an early return with ENOENT when gSaveDir is empty. The test should cover both no-folder cases, no home folder and a folder blocked by ENOTDIR. For each, it should run both player saves twice and check the stderr line and notice text each time. It should then check that two WriteConfigFile calls print one line and no notice.